In a closed chain fed from both ends, each sprinkler is modelled as two half users: same command, same node. Today each half applies the emitter law to its own flow alone, so the outlet's K√P discharge comes out wrong. Each sprinkler should discharge as one outlet.

When problema_dal_modello builds each user, it takes legge_utenza(u) as the law and evaluates it on that user's own flow. A sprinkler in a closed range is represented as two users at one node under one command, one for each side of the chain. Each half therefore computes the emitter law on only its share of the flow. The node's total discharge then no longer equals K√P at the node pressure. I want the law of each half to act on its own flow plus the other half's. To do that I scan the users for others that share the node and command, excluding heating networks and users with comando below 1. I sum their portata_utenza and wrap the law so it sees q plus that sum. Wrapping keeps the solver's user list unchanged. Merging the two halves into one user would disturb the per-side branches that the split exists to serve.

The header comment describing the laws needs the same rule. Elsewhere, somma_portata_utenza_nodo and the ordering of tabulated users probably have to count both halves as well. The comments on those suggest they change alongside this. A test should solve a ring with a gridded range of sprinklers and check that six halves exist. At each sprinkler node, the net branch inflow should match K√P and the summed user flow. The total discharged should equal the inlet flow.